Adding a new screen with a picture checks the picture by loading it whole at full size. For a large photo that is a lot of work just to confirm it opens. The check should be lighter and still catch damaged files. When the picture cannot be loaded, the user should get a clear load-failure message naming the file, and the screen should still be added with its path.

In lmv_change_projet, a new screen gets its CheminImage set and then behaves like the command line's --new. Inside a CMessagesRetenus scope it calls talvik::CGraphique::ChargeImage on the path with 1 and forwards whatever messages were retained to the dialogue. The only point of that load is to confirm the picture opens, yet a large JPEG is decoded at full resolution. I want a throwaway CEcran built with the project's ResolutionCible that loads the picture through its reduced loader at a factor of 8. A JPEG decoded at an eighth of its size still runs through all of its compressed data, so a truncated or corrupt file should fail the same way it would in a full load. Other formats are probably read whole, as before.

If that loader returns false, I post the failure myself through talvik::AfficheMessage. The message uses IDS_CHARGEMENT_IMPOSSIBLE with IDS_ERREUR_LIBRAIRIE, an error icon and the path. It is raised inside the retained scope, so it presumably reaches the dialogue along with any other messages. Building it needs base/message.h and chaines.h. One thing still needs a look: whether ChargeImageReduite already reports a failure on its own, which would make the user see the message twice. Either way the screen is still added with its path. A test should check three cases. A valid JPEG is added with no message. A truncated JPEG produces a single load-failure message that names the path. In both cases the screen lands in the project with CheminImage set.